The timetable point pick list needs the same owner-drawn keyed list dialog that the Dwx point list already uses. It should run on its own template, and the chosen row should be reported back the same way. Today the list dialog runner is tied to the single Dwx list template, so the timetable dialogs cannot reuse it.

Right now Dwd_RunListDialog calls Dfw_RunModal with the DWD_DLG_LIST template hard-wired, paired with DlgF_TpDwxListe. That procedure already handles the list: it ends on OK and double click, and the window half notes the chosen row's key through Dwd_SetListChoice. The procedure has nothing Dwx-specific but its comment, so I can point it at a second template and leave its body alone. I'd rather not copy the procedure for the timetable list. Instead I'll add a runner that takes the template id, Dwd_RunPickList(u32 templateId, DlgDesc*), and make Dwd_RunListDialog forward DWD_DLG_LIST to it. That way the Dwx path behaves as before.

The caller also needs to read the noted row without reaching into this file, so the header gains Dwd_ListChoice alongside the setter. Its definition still needs a look. I'll widen the comment above DlgF_TpDwxListe to cover both lists. Tests should check that the Dwx list still answers as before. They should also check that a pick run on another template reports the chosen key through Dwd_ListChoice, and 0 when nothing is chosen.